When a later line in one of the merged inputs is malformed, the aggregate stream's next() throws after it has already written the record into *out. The caller then loses a good record and can't tell who owns its text. A throwing call should leave *out untouched, and no record should be lost.

Today AggregateVcfRecordStream::next() copies the top record into **out, sets its strdup'd text, pops the queue, and only then advances that handle's state. If that read-ahead meets a bad line and throws, the exception escapes after *out already holds the new record and its text. The caller, seeing an exception, probably treats *out as unchanged. So the delivered record is effectively lost and the ownership of its text is unclear. The popped iterator is gone too.

I can't simply advance before filling *out, because the record being handed out is the one the state points at now. Instead I'll catch the exception from the advance, store it in a new failure_ exception_ptr, and still return true with the whole record. At the top of next(), a stored failure is rethrown before *out is touched. It stays set, so every later call fails too. The failed iterator is never pushed back. Records still queued from other handles are not delivered once the failure is stored.

The base-class comment should promise that a throwing call leaves *out as it was. The aggregate's comment should describe when the failure surfaces. The header also needs the exception include.

A test should use one input whose good record is followed by a bad line. It should check that this record comes out intact, that the next call throws with *out unchanged, and that the call after that throws again.